The i386 assembler back end keeps its settings and the instruction being assembled in process-wide globals, and the code for ordinary instructions both computes the bytes and writes them straight into the current frag. Because of this, two assemblies cannot run at once in one process, and an instruction's encoding cannot be looked at or tested apart from frag output. I want each run's state carried explicitly. I want encoding to yield the bytes and the fix-ups of an instruction as a value, with emission into the frag as a step of its own.

Right now `output_instruction` reads the global `insn` record and the global `i386` settings. It builds prefixes, opcode, ModRM/SIB, displacement and immediate bytes into a local 32-byte buffer, along with up to three `pending_fixup` entries. It then copies the buffer into `current_frag` through `frag_extend` and turns each pending entry into a real fixup with `fixup_new_from_expr`. The helpers behind it work the same way: `set_displacement`, `widen_address_size`, `memory_modrm`, `build_modrm`, `add_prefix` and `process_operands` all touch `insn` and `i386` implicitly. `report_error` and `new_expression` have no context either. Jumps are in the same state in their own file, where `emit_jump_prefixes` calls `frag_append_char` directly. The root cause is that hidden globals are the only channel for state. The lookup tables are also process-wide, but once built they are only read, so they can stay shared.

So I am threading an `assembly &as` and an `instruction_record &insn` through every helper. Settings come from `as.machine`, section state from `as.sections`, and diagnostics go through `report_error(as, ...)`. I am also splitting the instruction path in two. `encode_instruction` fills an `encoded_instruction` with bytes, size and fix-ups, and `emit_instruction` puts that value into the frag. I could have kept `output_instruction` and only passed the context in. That would remove the globals, but encoding and frag writing would still be one step, and the jump encoders could not share an output path. With one value type that has room for the relaxable case (`relaxable`, `relax_state`, `target`), plain instructions, jumps, calls and far jumps all end in the same emitter.

The work done before encoding moves into `encode_instruction`, taken from wherever the statement handler did it before. That covers the fwait prefix, the check on repeat prefixes for non-string instructions, and dropping implicit accumulator and shift-count operands from `reg_operands`. It also covers `process_operands`, rewriting `int $3` to 0xCC, and forcing or checking REX for byte registers, including the "cannot encode register" error for ah..bh. Dispatch then goes by opcode modifier to `encode_branch`, `encode_jump`, `encode_far_jump` or `encode_plain`.

There are some edge cases. Jump targets used to be resolved by `jump_target` at emission time, and a constant target became a symbol at the current position. The emitter does not know the layout until the bytes are placed, so a fixup marked `jump_target` must create `symbol_new_at` at the field's offset inside the frag. For a relaxable jump the target is instead taken just after the opcode bytes, and `frag_make_room` is called before `frag_close_variable`. The pc-relative adjustment stays the same: subtracting `immediate_bytes` from a non-constant displacement. Signedness likewise stays limited to 4-byte pc-relative fields in 64-bit mode without an address-size prefix. The fixup array in `encoded_instruction` has to be large enough for every path, which I still need to check against the jump encoders.

Everything else has to follow. The declarations in the internal header need to change, and the `i386_settings` struct moves to its own header. The jump file has to fill `out` instead of appending to the frag. Every caller of `add_prefix` and `convert_number_to_size` gets the extra arguments. The whole back end goes into `namespace tarvo`. The statement handler in the main back-end file should now call encode and then emit. `process_operands` and `encode_plain` become file-local.

Tests should pin down byte-for-byte output for a spread of instructions: register-register, memory with an SIB byte, rip-relative addressing, (%ebp) with no displacement, 16-bit bp addressing, a 0x67 prefix in 16-bit code, and symbolic immediates. Each fixup's offset, size, pcrel and is_signed should be checked. Beyond that, `int $3` should encode as 0xCC, `%ah` together with a REX register should fail, and a `jmp` to a constant should relax the same way it does today.